Writing a sample update kit replaces its three files (the ROM image, the map and the settings file) one after another. If one of them cannot be put in place, the files already replaced stay new while the rest stay old, so the folder ends up with a new ROM image beside an old settings file. The loader would then be given a kit whose parts do not belong together. A failed write should leave the previous kit exactly as it was, with no stray files beside it, and report which file could not be written.

Today `WriteKit` writes all three parts to temporaries with a shared suffix, then loops over the parts, renaming each temporary over its target. When a rename fails it sets the error and stops renaming, and every temporary is unlinked. Any rename that already succeeded has replaced the old file, and nothing restores it. The three files act as one kit, but they are replaced file by file with no undo.

My plan is to first move the existing files aside under a name carrying the process id, then rename the three new files in. If any step fails, I delete the new files already placed and put the set-aside ones back. Only when all three are in do I unlink the set-aside copies. A staging folder swapped in whole would not help, because the files live directly in the user's folder. One edge case matters: a directory may sit where a file should be. I cannot set it aside, so I leave it in place, and the new file's rename onto it should then fail. That gives a real failure late in the sequence, after the ROM image and map are already placed, which is exactly the case that needs rolling back.

The test should pin that case down. It writes a kit, then replaces it with a different size, scrambled, so the ROM and map contents differ from a fresh write. It then puts a non-empty directory where VQ3UPD.ini belongs. Another write at a new size must fail, name VQ3UPD.ini in the error, and leave the ROM and map byte-identical. Finally the folder listing, once sorted, must hold exactly the three names, so no set-aside or temporary files are left behind. Sorting needs `<algorithm>`.